The decoder process ends a picture's decoding when too much time passes on the clock, even if the decoder is still working. On a busy or slow machine a valid large picture can therefore be refused, and the program may give up on the decoder process while it is still busy. Only a decoder that has stopped working should be ended by the clock. The processor and memory limits should follow what decoding actually costs, with room to spare, and the decoder processes should be easy to tell apart in a process list.

Today each request carries a wallSeconds limit, set in qvDecoderLimits to the larger of 30 seconds and ten times the processor limit. The decoder process's wait gives each child an AwakeClock of that length and kills it with SIGKILL once the clock runs out, reporting "took longer than … s on the clock". On the program side, runBatch polls with a clock of the longest wallSeconds plus programGraceSeconds and then drops the decoder. Both clocks measure elapsed time, so a child that is working slowly because the machine is loaded looks the same as one that has hung.

The fix is to measure progress, not duration. Decoding bytes that are already in memory never waits on anything, so a child whose processor time is still growing is working, and one whose processor time stands still for a long while has stopped. I am replacing wallSeconds with stalledSeconds, a fixed 20 seconds. In wait I read each child's CPU clock through clock_getcpuclockid and clock_gettime. Whenever the value differs from the last reading I restart that child's clock, which means AwakeClock needs a restart method. The real ceiling on work stays with the processor limit, which already ends a decoder that runs too long. When the CPU clock cannot be read, for example because the child has ended, the function returns nothing and the clock is not restarted. The kill is still guarded by children_[i] > 0 and by the child not already being marked stalled.

The program cannot know how long a batch will legitimately run, so a fixed timeout in runBatch is wrong for the same reason. Instead the decoder process sends one byte on every slice while it waits, and runBatch restarts its silence clock each time such a byte arrives. It gives up only after the decoder process has said nothing for the longest stalledSeconds in the batch plus about two slices. A receive that is neither one byte nor a whole Reply ends the decoder. This probably depends on the socket keeping messages apart, so I need to check how the socket is created. I also need to check whether programGraceSeconds is still used anywhere. If the send of the alive byte fails, the program has gone, and wait ends all children.

I am recalibrating the limits at the same time. The decoder's cost now counts per sample rather than per pixel, with samplesOf mapping the bit depth to a sample count. The converted copy is 3 bytes per pixel, the floating-point working copy is 12 bytes per pixel, and memory gets a 1.25 margin. Processor time becomes a cost per pixel byte with a margin of 3 and a floor of one second, plus a small per-MiB file term for every format. The reason text becomes "did no work for … s". The header's comment on the limits and endReason change to match.

For diagnosis I am naming the decoder process and the decoding children with PR_SET_NAME so they are easy to spot in a process list. I am also rewrapping a few over-long lines.

The limits test loses its wall-clock case, because a stall cannot be forced through a limit value. It keeps the processor case, which still expects "took longer than 0.002 s", and the memory case, which expects the 16 MiB message for 5000x5000. The test now runs every case under every build. A further test should pin down that a child stopped with SIGSTOP is ended with "did no work for" while the program keeps its decoder. Ideally another would show that a long-running busy child is not ended by the clock.